The CSV reader runs its parser on a second thread while the visitor takes cells on the caller's thread, which makes its interface and tests carry a threading choice. Instead, reading should be plain and single-threaded, and the import's checks should be what can run off the calling thread, giving identical results either way.

Right now ReadCsv takes a CsvThreads argument that defaults to Two. With Two, the parser runs on a thread of its own and hands cells to the visitor on the calling thread; with One, everything stays on the caller. The reader tests loop over BothWays, and the fuzz target compares every event and error from both modes. I want the concurrency one level up, so that the import's checks run on a thread of their own while reading feeds them. The reader then loses the enum and the parameter, and its comment just says it reads text whole and reports rows. I also drop the clause about rethrowing what the visitor throws, though how visitor exceptions propagate probably still needs a look.

Callers that pass CsvThreads must change, and the reader's large-file thread comparison goes away. The new guarantee to pin down is that ImportTable gives the same findings, error and warning counts, recordText and recordEnds on its own thread as on the calling thread. That should hold in strict and lenient modes, and on a sheet far larger than one hand-over batch that mixes warnings, errors and a final syntax error. The fuzz target should check the same equality.